Methods defined in a native class body that call super() find their class by having it stamped on each function after the class is built. That misses methods that don't sit in the class's __dict__ and departs from how Python's class statement works. super() should instead work through a real `__class__` cell filled in when the class is created.

Right now Module::cls builds the class. It then walks a copy of its __dict__ and calls set_defining_class on every native function it finds. Module::make passes py::none() as the closure to make_function. A method that is wrapped, decorated into something else, or stored outside the dict never learns its class. A metaclass also has no `__classcell__` to pass on. I want to follow CPython: Code::make marks bodies that use super() with class_cell and a `__class__` freevar. ClassBody keeps one shared cell in class_cell_, created when the first such method is defined, and places it in the namespace so that type.__new__ fills it.

That means make needs a closure handle and an in_class flag. Module::def passes none and false. make rejects a super()-using body when the closure is none, so a top-level def using super() is a logic_error. The ModuleState comment for types needs updating too, since it is no longer just the function and generator types. Tests should cover super() in plain and decorated methods, a custom metaclass passing `__classcell__` through, and the error for module-level use.